The trace viewer's tests only check how a message is split into fields and how a line is printed. Nothing runs the viewer program itself, with the real trace channel feeding it. So these behaviours go unchecked: refusing a socket directory others can write, replacing a stale socket, turning away a second viewer, filtering by `--level`, removing its socket on exit, and being found again through the generation file in `--raw` mode. I want one end-to-end test that starts the program on a private socket and pins these down. The narrower unit tests should be trimmed where the printed line already covers them.

Today the test file has four cases. Three are pure unit tests. One checks each parsed field of a message whose text contains bars. One checks that unlocated messages are all text. One is a table of datagrams against the exact printed line. The fourth checks that `formatReceiveTime` yields twelve characters with colons and a millisecond part. None of them starts the `trace-viewer` binary. Everything the program does around the parser therefore has no test: the socket, its directory, the level filter, cleanup on signals, and announcing itself to senders.

The field-by-field split test mostly repeats what the printed line already proves. The sender, level, operation, file:line and text all appear in the output. I fold its two cases into the `PrintsOneLinePerMessage` table. One row has text with an inner bar, and the location must still be split from the end. The other has empty text, which must print with nothing after the location. The receive-time test can go too. The program test will `regex_match` the real output against `\d\d:\d\d:\d\d\.\d\d\d`, which checks the same shape on an actual line.

For the program test I use the `Program` and `runProgram` helpers from the test support. I reach the binary through a path under `DAQ_BIN_DIR`. That macro must be defined for this test target, and the target must depend on the viewer binary being built, which still needs a look in the build files. The socket comes from `TraceSocketDirectory`, so the viewer and this process's trace channel meet on a private path rather than the default. The order of the test matters. I first open the directory's permissions to everything and expect exit code 1 with the exact refusal message, then restore them to `owner_all`. Next I bind a `TraceReceiver` and close it with `close(false)`, which probably leaves its socket file behind as a stale socket. A viewer started with `--level 2` must replace it and print the listening line. A second viewer on the same socket must exit 1, saying another viewer listens there.

With the viewer up, I send three traces. One is a located info message below the level. One is bare text, which must count as information and also be filtered. One is a located error with a formatted argument. I wait for the error's tail. Because the regex must match the whole output, any leaked info line fails the test. The line number comes from `__LINE__` so that the match stays exact. The sender column uses `senderHex()`. Stopping with SIGTERM must give exit code 0 and leave no socket file, so I need `signal.h`.

The second half covers the hand-over. After the first viewer is gone, a trace with nobody listening makes the channel fall back to waiting on the generation file's counter. A new viewer is only noticed if it announces itself there, so I start one with `--raw`. Raw mode should print the datagram exactly as sent. That means the text (which contains a bar) followed by `locationSuffix(2, 12, "sendData", "FormTray")`, the trailing NUL and a newline. I set the location explicitly with `setTraceLocation` so the suffix is predictable. Stopping this viewer with SIGINT must also give exit code 0.

Every wait has a five-second bound, and output is printed on failure so a mismatch is readable. I use `ASSERT` where continuing would be meaningless, such as the listening line never appearing. I use `EXPECT` for exit codes and messages. This keeps one failure from hiding the rest of the sequence while making sure a dead viewer cannot hang the test.